The Qt dialog tests check too little about the check boxes and the typed COM port. The current check-box test only clicks each box twice and looks at the stored setting. It never checks what the box shows. It also never checks that the program setting a box, without a click, leaves the dialog's setting alone. The port test lacks the leading-space and "0" inputs that the non-Qt dialog test covers. Those non-Qt tests are being consolidated. The Qt tests should pin down this behaviour through real widgets so that nothing is lost.

Today, ClickingACheckBoxUpdatesItsSetting goes through the five boxes, each paired with its atomic member on CMERIDOXDownloadDlg. It reads the member, clicks the widget twice, and compares the member against 1 - before and then before. It never looks at GetCheck. It also depends on whatever each box happened to start at, so each box is driven from only one starting state. The separate dialog tests also cover a port text of " -3" and of "0". If the check-box and port-typing tests there go away, the Qt port test has to gain those two inputs, so that leading whitespace before a sign and an explicit zero are still covered.

I want each box driven from a known state, and in both directions. For shown in {1, 0}, I record the member, call window.SetCheck(id, shown), and expect GetCheck to report it while the member stays unchanged. That captures the rule that a programmatic check is not a user click, so no change handler should fire. Then a UserClick should flip both the display and the member to 1 - shown, and a second click should return both to shown. Doing this twice, from 1 and from 0, covers the case where the display and the setting disagree before the click. In that case the click must adopt what the box now shows, not just invert the old setting. SCOPED_TRACE(id) replaces the per-assertion id streaming. I also bind window and dlg as references to cut the repeated station.dlg dereferences.

The remaining dialog test keeps only the automatic boxes' checks: their two settings, no timer, not busy and no worker. So the Qt test is now the one place where plain check-box state is verified. I rename it to say what it asserts.